When the serial port can't be opened, the "Communication Port Error!" message shows only the system's description, such as "No such file or directory". It doesn't say which port failed or, on Linux, which device the COM link pointed to. The operator needs the port named in the message so they can tell which adapter is missing. Also, when the line fails while the presence check is waiting, the check should stop there instead of carrying on.

Today PortCheck::tick resolves the device through platform::serialDeviceForPort and opens it. On failure, reportError passes the port's errorString straight to the prompt, so the port number and the device are lost. I'll work out a readable port name at the top of each tick and keep it in a member, so reportError can prefix it whenever it reports. The name goes into a small platform helper, not the check, because the format differs by system. On Windows it is just "COM3". Elsewhere it is "COM3 → target", following a symlink in the start-up folder to its device. When the device is empty (port numbers with no device), the name is empty and the message stays the bare description.

Separately, after m_wait.hold() the code reads the answer without asking whether the line failed during the wait. That failure has already produced its message and "Comm Port Error", so I'll return early on m_commands.lineFailed() instead of processing a stale answer. The test should link COM3 to /dev/pts/4 in a temporary folder and force an open error. It then checks for exactly one message whose text carries the platform-specific prefix, the status "Comm Port Error", and that tmrPortOpen has stopped.